The clock-skew estimator's rate correction misbehaves. Small offsets are treated as drift, so a sender running at its nominal rate can still end up with stamps that differ from its media clock when some packets arrive earlier than the anchor. The slope estimate can also be far off whenever the prediction goes uncorrected for several windows. I want nominal senders to keep their clock's exact spacing and skewed senders to be followed stably, with tests that state the tolerance this allows.

Today, close_window finds the floor: the earliest arrival relative to the prediction. Anything within kDeadBandMs of 2 ms is zeroed, the base is rebased onto the floor, and rate_ moves by kRateGain (0.5) times floor divided by span, the length of the window just closed. The first window after anchor is skipped through first_window_. The trouble is that dead-banded windows leave the prediction alone, so a slow drift builds up over several windows before it crosses the band. Dividing that built-up floor by a single window's span overstates the slope. The first-window guard is also wrong. The anchor packet's own delay usually shows up at the first real correction, which need not fall in the first window, and after that it gets read as a slope.

I'll widen the dead band to 10 ms. That is enough to cover the anchor packet's delay, windows that miss the minimum-delay packet, and rounding, so a nominal sender is never corrected. I'll remember the arrival time of the last correction, with anchor setting it to now, and divide the floor by the time elapsed since then. The first correction after an anchor only rebases and leaves rate_ alone. With a true slope estimate, a larger gain of 0.8 is reasonable. A window whose floor is zero should return early, after rebasing but before subtracting the floor from last_floor_ or touching the correction time. Dividing only when since is positive avoids a divide by zero.

The tests have to allow for the band. Skewed senders are now tracked only to within the dead band plus a rounding margin. So the error limits and the span-error limit become kDeadBandMs + 2, with the 20 ms jitter (twice it for the span) added on top where it applies. The nominal case should still hold to 0.5 ms.